Several kvapp tests rely on fixed sleeps to let a spawned kvapp process reach its blocking point before the test acts. These are the tests where a put waits on a full command ring, a points follower waits on an empty point buffer, and a flag waiter waits on a clear flag. On a slow or busy machine the sleep can be too short. Then the test checks a late first attempt rather than a retry or a wait, and it passes or fails by chance. The tests should wait until the child has actually reached the condition, and only then change the state.

Today each of these tests starts kvapp as a Process, sleeps 100 or 200 ms, then makes room in the ring, writes points, or sets the flag. Nothing proves that the child looked at the shared object before the test changed it. In PutRetriesWhileTheRingIsFull, a child that starts late would find the ring already drained and succeed on its first try. The test would still pass without ever exercising the retry it is named for. The flag and follow tests have the same weakness: the waiter may never see the clear flag or the empty buffer.

I want a signal that the child has touched the object, without changing kvapp. The shared structures sit behind System V semaphores. The kernel records the pid of the last process that operated on a semaphore, and semctl with GETPID returns it. So I'll add a small helper, WaitLockedBy(semid, Process&). It polls korvo::sysv::Semctl(semid, 0, GETPID) until that value equals the child's pid, up to 10s, using waitUntil. Once it matches, the child has taken that lock at least once, which means it looked at the ring, the point buffer or the flag words while they were in the state the test set up.

This has a limit. It tells me the child has been there at least once, not that it is currently blocked. That is enough because the test does not change the state until the wait returns, so whatever the child saw was still full, empty or clear. I considered parsing stderr or adding a hook to kvapp, but that means touching the program under test, and the semaphore pid already carries the information. The setter in the xproc test gets the same treatment, using getppid as the waiter.

I'll use akeys[kKeyRingSem], akeys[kKeyPointSem] and akeys[kKeyXprocSem] as the semids. I need ipc/sysv.h and ipc/sys_message.h for Semctl and the keys. Each wait is asserted and prints the child's stderr on failure. Beyond that, the ring test should pin down that the child is still running and that NumberToBeRead() is still CUTOFF before GetNext makes room, so the later success really is a retry. The flag test should likewise check that the waiter is still running before the flag is set.